The two clipboard/file export entry points are named RunFileListExport and RunSearchListExport, which reads awkwardly next to the rest of the export API. Callers have to remember a "Run…Export" pattern that nothing else follows. I want them renamed to verb-first names, ExportFileList and ExportSearchList, so the call sites read as what they do. Behaviour must not change at all: the same warnings, clipboard text, file dialog defaults, cancellation, failure handling and empty-selection handling. The header, the implementation and every caller, including the tests, should use the new names.

Right now the header declares RunFileListExport and RunSearchListExport. The first takes the catalog, a FileListRequest, a ClipboardSink and a DateTime that defaults to NowLocal(). The second takes a vector of TRecord pointers, a mode and the sink. The comments describe the first as the whole file-list export command, which goes to the clipboard or, with REG_ClipBordFileWrite, to a file the user picks. The second is the search-list command, and it always goes to the clipboard. The "Run" prefix adds nothing. The functions already return an ExportOutcome, so a plain verb-first name says the same thing more directly.

I am choosing a straight rename over keeping the old names as forwarding wrappers. A pair of aliases would leave two spellings for the same command, and that is the kind of muddle this change is trying to remove. The signatures stay as they are, including the defaulted `now` parameter. Only the identifiers change, in the declaration, the definition and every call site.

Beyond the header and the implementation, the export tests call both functions several times and need updating. In CommandWarnsClipboardsOrWritesAFile there are six calls, and in SearchListModes there are two: one inside the run lambda and one for the empty-rows case. Any UI or command-dispatch code that invokes these exports probably calls them too. I still need to search the project for remaining references to the old names, since none of them will compile after the rename. That build failure is useful: it means no stale caller can slip through quietly.

The edge cases stay where they are, and the existing tests already pin them down. An empty FileListRequest yields NothingSelected and shows a single warning message with the Japanese text about not knowing which file or folder name to copy. A selected row copies the quoted header and name with CRLF line endings. With the file-write setting on, the first dialog answer lacks a .txt extension, so WithTextExtension appends one. The second answer is nullopt, which gives Cancelled. The third answer already has a mixed-case ".Txt" and is kept as chosen. Throughout the file-writing cases the clipboard is left untouched.

A write fault gives Failed, leaves no file behind and shows an error message. The dialog request's initial name and filter are checked as well. For the search list, each mode's output is checked, the name-mode setting changes the output, and an empty row vector returns NothingSelected while leaving the clipboard holding "kept".

For tests, I will keep every assertion exactly as it is and only switch the calls to ExportFileList and ExportSearchList. Unchanged expectations that pass under the new names are the evidence that the rename is purely cosmetic. I will not add new cases, because no behaviour is being introduced. What the suite must go on proving is that the renamed functions keep the same outcomes, messages, clipboard contents and file contents as before.